Clearing a slot in the T5 variant does not behave like a plain clear. Slots that Init filled (the fan-out, the channel and fixed gains, the stage copy, the wet/dry folds, the fader, the pre-filters, and the delay, crossfade and limiter sections) are protected. A clear message or a patch-stream clear leaves them untouched. A clear should empty the slot it names, as the other variants are being made to do. The variant must then keep running sensibly. Buses that only an emptied slot wrote must go silent rather than hold stale audio. When the fader is gone, the meters should report that they have no source.

Right now T5 keeps a hand-written list of protected slots in IsFixedSlot. The list covers slot 1, the gain slots, the splitters 7 and 43, 88 to 90, 115, the range 109 to 114, and every slot that sits just before an effect pair. The clear paths in Clear and SetRangeMode all go through ClearSlotOnRequest. That is probably the layer that asks IsFixedSlot and refuses to touch those slots. So a clear command aimed at slot 2, 115 or a pre-filter silently does nothing, and the patch clear is refused the same way. That protection is the behaviour I want gone. A clear should empty what it names.

I could widen or narrow the list, but any list keeps the variant disagreeing with what a clear is supposed to do. The list also has to be kept in sync with the layout in Init by hand. Instead I drop IsFixedSlot entirely and make Clear, and the range loop in SetRangeMode, call ClearSlot directly. The dynamics pair, the effect pair and the range branch stay structured as they are. An effect-pair clear still switches the pre-filter at d − 1 off rather than emptying it, and the range-first slot still goes through SetRangeMode. The splitters still survive a clear message, per the command table. That is presumably decided before these branches in Clear, and I want to confirm it stays so. A patch clear, by contrast, should empty a splitter too. The final else branch now just clears. Its comment notes that nothing sits at 116 or more, since there is no longer anything "fixed" there to keep.

The real cost of allowing this is at run time. Once any slot can be empty, the processing has to cope. Empty slots are presumably skipped when the graph runs. The trouble is the buses that exactly one slot writes. The fan-out alone writes the variant outputs and stage-2 buses (kFanOut). The stage copy alone writes the stage-0 and stage-1 buses (kStageOut). If either slot is emptied, those buses would keep whatever the last frame left in them. So Process silences each of those output sets while its slot is empty, before RunFullGraphOrCopies runs. To do that, Process needs the bus tables, so I move kFanOut and kStageOut out of Init into an anonymous namespace where both Init and Process can see them. The fader writes 37/38 alone as well. A cleared fader should leave ReadMeters returning KZ_E_NO_METER_SOURCE rather than reading a dangling block, and that needs checking in the meter path.

The same pattern applies to T11 and T4. Each gets its fan-out table lifted to namespace scope and silenced while empty in Process. T11 also loses its own IsFixedSlot. In its place is an explicit check that the clear command leaves its two copies in place.

Edge cases I want to keep straight: clearing the dynamics slot still clears its partner. Clearing an effect pair empties both d and d + 1 but only disables the pre-filter. Clearing slot 8 as a plain slot, outside a pair clear, now does empty it. Clearing 116, which is past the last slot, must still return OK and change nothing.

The tests have to move with this. The Init test can no longer assert IsFixedSlot. The command-table row for clears should expect 7 and 43 untouched while 2, 115 and 8 come back empty and disabled. The old test that a fixed slot survives a clear becomes a patch-clear test: slots 2, 115 and 7 each answer 0 and end up empty, and afterwards the meters report no meter source. It would also be worth pinning that the fan-out and stage-copy buses read as zeros after their slot is cleared.